Every element allocation and release, and every undo snapshot, goes through a size class of the block allocator. Each size class guards its free list with a std::mutex, so each call pays for a call into the thread library to lock and another to unlock. The critical section is only a few instructions, so that overhead dominates on hot paths. Make taking a size class's lock as cheap as possible while keeping it correct when several threads allocate and free blocks of the same size at once.

Today SizeClass::allocate and SizeClass::release each take a std::lock_guard on m_mutex. Inside, they pop or push one FreeBlock on the m_free list, or bump m_next within the current slab. Only when the slab runs out does allocate do more. So the lock is held for a handful of instructions, yet the cost of locking and unlocking a std::mutex is paid on every element made or freed and on every snapshot kept for undo.

I want a small spin lock in its place. Taking it is one atomic exchange with acquire ordering, and releasing it is a store with release ordering. I'm keeping std::lock_guard in both methods, so the lock needs only lock() and unlock(). A waiting thread spins on a relaxed load rather than repeating the exchange, which keeps it from hammering the cache line, and it issues the x86 pause hint where that is available. After a bounded number of spins (63), it falls back to std::this_thread::yield, so a preempted holder isn't starved by spinners on the same core.

The one slow path under the lock is refilling a slab when m_next reaches m_end. That is rare, and the yield covers waiters during it. I'm not moving to lock-free lists because ABA handling on the free list would add far more complexity than this needs. The test should have several threads allocate and release blocks of one size concurrently and mark each block they hold. A block handed to two threads at once would then show another thread's mark.